Today the game server cannot serve the built web page and keeps no record of the games it runs. Anyone wanting to play in a browser has to host the page somewhere else, and once a game ends nothing is left to watch or debug. Server operators want to point the server at the built page so it is served on the same address and port. They also want to name a folder where a replay of every simulated game is kept. Bad folders should stop the server at startup with a clear message, not fail later while games are running.

At the moment run_server builds a LockstepGames factory when options.simulate is set and hands it to net::ServerCore. It then has WsServer listen and prints the address. Nothing looks at a web folder, and no replay is written anywhere. The option parsing and ServerOptions now carry listen.web and replays_dir, so run_server has to act on both. The SimulationFactory interface now passes the join code to start so that a replay can be named after its game.

For replays I want a distinct factory, GameReplays, built from the data dir and the replays dir. It probably wraps LockstepGame and uses the new keep_replays_in hook. That means the worlds pointer has to become a std::unique_ptr<net::SimulationFactory> rather than LockstepGames. When replays_dir is set it takes priority. The parser already rejects --replays together with --no-simulation, so the simulate branch can't quietly win. I could have added a replay flag to LockstepGames instead, but a separate factory keeps the plain simulating path as it is.

Folder problems must surface before anything listens, so I add check_folders and run it first, returning exit code 2 so a setup error differs from a listen failure (1). For --web I open the folders with open_static_folders and prefix the error with "--web: ". I also try to fopen index.html in the first root, because a folder without a built page is the likely mistake, and the message should tell the operator that scripts/web.sh builds one. For the replays folder I defer to check_replay_folder. The error string moves up to be declared before the checks, and listen reuses it. After listening, the server prints where the page is served, choosing https when a TLS cert is set and bracketing IPv6 addresses the same way as the existing line. It also prints the replays folder.

Tests should check a few cases. A web folder without index.html should exit with 2 and the "--web:" message before binding. An unusable replays folder should also fail at startup. With --replays, games should produce a replay named by their join code. Without either option, startup output and behaviour should stay the same.